Project's file commands carry menu-handler names such as mnuNew1Click and mnuSaveProjectAs1Click, and the reopen-list update is exposed publicly as reopen_logic. The interface should describe what each operation does, so callers and readers need not map menu items to behaviour.

Today Project exposes mnuNew1Click, mnuOpen1Click, mnuSave1Click, mnuSaveProjectAs1Click, mnuReopenClick, mnuImportoldfileClick and mnuClearReopenList1Click. It also exposes reopen_logic publicly, which moves the open project's file to the top of the reopen list in both the menu and the stored settings. I want names that say what each operation does: newProject, openProject, saveProject, saveProjectAs, openRecentFile, importOldFile and clearRecentFiles. The reopen update becomes a private helper, putFirstInRecentFiles, because only open, import, save and save-as should call it. The bodies keep their logic. Only the names change.

One catch is that the new member importOldFile hides the free import function it calls. That call needs qualifying as quillet::importOldFile, or it resolves to the member and fails to compile. saveQuestion's calls to the save methods change too. MainController's wrappers should be renamed to match in the same step. Anything else that calls the old names, probably tests and menu wiring, still needs a look. Tests should show that open, import and save still bring the file to the top of the reopen list, and that clearRecentFiles empties every slot.